Crash reports that carry an error-site number cannot be traced reliably. Water code shares the 212xxx range with the wind loader. Some TWater methods, such as Move_By and Reset, record no site at all, so a fault there is reported under whatever site ran before. Each source file should own its own distinct block of site numbers, and every TWater entry point in this file should mark itself.

At present Rebuild sets site 212002 and Build_Columns sets 212003. The water stream loader uses 212001, and the wind loader uses 212101, so a report in the 212 range does not tell me which file it came from. Move_By and Reset set nothing, so a crash inside them is blamed on the last site that ran, which could be anywhere. The other files are being moved to per-file blocks as well: 439xxx for the water loader, 441xxx for the constructor and Update_Bounds, 443xxx for wind. I am giving this file 437xxx and numbering its methods in source order: Rebuild 437001, Build_Columns 437002, Move_By 437003, Reset 437004.

In Move_By and Reset the call goes first, in Move_By ahead of the early return on a zero offset, so every entry is recorded. The only behaviour that changes is the recorded number. I still need to check that no analysis tooling or test hard-codes 212002 or 212003. A test could call each method and check the current site against its new number, and could also confirm that no number is used twice across files.